While the desktop's eject runs, the window is served the same way as under a file chooser: pending events are flushed. That throws away a request to quit along with clicks and keys. During an eject nothing of ours explains a click, so input should still be dropped. A quit request, though, should survive so the frame loop can act on it.

Today eject_dvd passes HL_dialog_pump() to plat_eject_volume. That is the same pump the shell installs for choosers, serve_window_under_dialog, which calls flush_events on the window. Under a chooser it makes sense to throw everything away. The eject case differs: no window of the tool's own is shown, and the user may ask to quit meanwhile. Losing that request is wrong. Reusing the dialog pump couples two waits that want different behaviour, so I'll give the tool wait its own hook slot, g_tool_pump, with a setter and getter, and drop the dialog-pump getter.

The shell installs serve_window_under_tool, which calls drop_input_events and keeps quit for the frame loop. eject_dvd then asks HL_tool_pump(). The header comment needs rewriting. The test fixture's teardown must reset the new hook. The eject test should install its counter via HL_set_tool_pump and still expect it to be served at least twice. The remaining callers of HL_dialog_pump need a check.